The options window now has a "Search Further (Seconds, 0 = Off)" field, in a document's options and in the default options. Its GUI tests do not cover it. Nothing checks it with real keystrokes and clicks. Nothing checks that it starts at 0, that it keeps out non-digits, or that the arrow keys step it. Nothing checks that 3601 is refused with the right message and that focus returns to the bad field. Nothing checks that OK, Default and closing behave as for the other fields, or that new documents take the configured default. Its layout needs a check too: the new row must stay visible in the frame.

Today the dialog tests change fields through SetText, which calls SetValue on the text control. That fires the change event but skips the key and mouse handling that a user goes through. For the other fields that was enough. The new seconds field, though, leans on behaviour that only real input exercises. The digit filter, the up and down keys stepping by the field's rule, and a real click on OK or Default can each be wired wrong without any SetValue test noticing. So I want a few small helpers built on wxUIActionSimulator. TypeInto raises the top-level window, focuses the field, waits until it really has focus, then selects all so the keys replace the old text. PressKey focuses a window and sends one key. Click waits until the button is shown on screen and moves the pointer to its centre before clicking. Each one settles afterwards, because synthetic events arrive asynchronously and a window manager may be slow to grant focus.

The main test opens round.vdx, expects the field at "0" and the spin maximum at 3600. Typing "4x5" must leave "45", which pins the filter. The apply button must then be enabled. One WXK_UP must give "60", with the spin agreeing, and two WXK_DOWN presses must give "30". That fits the step of 15 in the field's rule. The separate step tests cover its finer edges: clamping to 0, staying at 0 when stepping down, and stopping at 3600. After a click on OK there must be no message. The document must hold 30 seconds while its rounds stay at 100, it must be marked modified, and the dialog must be gone.

Default and closing need their own checks. I set the configured default to 90 and reopen. The field must show the document's 30, and Default must switch it to 90. Closing the window then must leave the document at 30. In the default-options dialog the field starts at 90. Typing 120 and clicking OK must store 120 in the config, and a freshly created document must start with 120. The defaults dialog's own Default button must go back to 0, the classic calculation. The seconds are probably not written into the document file, since the limits test marks them as not in the file. So I check the document's data and not a saved file.

The invalid-entry table gets a row with "3601" and the message "Entry of Search Further is invalid!\nValid entries are numbers from 0 to 3600". While I'm there, I also assert for every row that focus ends up on the offending field. A user should be able to retype at once, and nothing pins that now.

The new row sits at the bottom of the calculation box, below Difference. On a small frame it is the most likely row to be clipped. The placement test's wait condition and its expectations should therefore also demand that the seconds spin is visible. On the first opening of each kind I save a screenshot, "default-options" or "document-options", so the layout can be looked at.

One risk is flakiness. Real input depends on focus and on the pointer, so every helper waits on a condition with a timeout before acting. Clicks go to the centre of the button's screen rectangle, not to a fixed offset.